When the serial bridge adapter is unplugged mid-use, BridgeRead and BridgeWrite report a generic I/O error. Callers cannot tell a removed device from a transient failure, so they may keep retrying a port that is gone. A pulled device should be reported distinctly, so callers can stop and recover.

Right now BridgeWrite returns BridgeIoError whenever SerialWrite or SerialDrain fails. BridgeRead does the same when SerialReadIdle fails. A dead line and an ordinary device error look identical to the caller. The platform layer is gaining SerialLineGone(fd), which says whether the device is unplugged, hung up or closed. SerialRead and SerialWaitReadable are also to return at once on hang-up. The bridge result enum is gaining BridgeDeviceGone, mapped onto the shared BridgeResultDeviceGone value. I want to ask the platform only after a failure, which keeps the success path unchanged. When SerialLineGone says the line is gone, I map the failure to BridgeDeviceGone; otherwise I keep BridgeIoError. Checking up front before every transfer would cost a call on each read and write, and it could still miss a hang-up that happens mid-transfer.

On a failure, *sent and *received are still filled with the partial byte count, so callers keep that information. The com layer gets the same treatment through NoteIfGone and NoteLinkGone. SerialReadIdle probably needs a look to confirm that it also fails promptly on hang-up instead of waiting out the idle timeout. Tests should cover three cases: a hung-up or closed line makes both calls return BridgeDeviceGone, an ordinary failure still gives BridgeIoError, and the partial counts stay correct in both.